Receiving and sending at high rates costs more than it should in the port buffer code. When the pending bound is active, every chunk of bytes or text is first turned into items in a temporary array and then copied into the port's buffer. A buffer that is drained from the front keeps reallocating or shifting as it grows at the end. The bound must still drop what does not fit, count the dropped bytes and write its note first, exactly as now. Item order and item layout must not change.

Today AppendEach resizes the buffer by cItemSize times the count and writes each item as two separate char stores: the data byte, then the tag. The buffer is used as a queue. MoveItems takes the oldest items from the front, which leaves free space at the start of the QByteArray's allocation, while new items are always added at the end. When the free space at the end runs out, resize has to reallocate or shift the data, and nothing keeps that from happening every few appends. In the transport, AddBytesToBuffer and AddTextToBuffer take a separate path while the bound is active: they build a temporary QByteArray of items and pass it through AppendItems to TPendingBound::Append. That is an extra allocation and a full copy on the serial worker's hottest path.

I'll make growth explicit in AppendEach, working on data_ptr(). If freeSpaceAtEnd is smaller than the growth, there are two cases. When the buffer is not shared, the free space at the front is at least the current size, and the front and end space together cover the growth, I relocate the contents back to the start. That move copies no more than what was already taken out. Otherwise I reserve one and a half times the new size, so growth is geometric. The needsDetach check matters because a shared buffer must not be relocated in place; reserve detaches it instead. Each item then goes out as one little-endian 16-bit word, with the data byte low and the tag high. Written unaligned, that gives the same byte order as before, so DecodeItem and readers are unaffected.

For the bound, I'll pull the note-then-fit logic out of Append into an Admit helper. I'll add AppendBytes and AppendText on TPendingBound that write straight into the buffer through a shared AppendCounted. Empty input does nothing. If the items are admitted they are written, otherwise their count is added to fiDropped, except for comment items, which Append also drops without counting. WriteNote must now call PortDataItems::AppendText explicitly, since the member of the same name would hide it. The transport calls the new members when the bound is Active. AppendItems goes away, and its declaration in the transport's header needs removing too.

Tests should pin down two things. First, a queued buffer must keep every item in order across mixed append and take sizes, where the front sometimes runs ahead of the end and sometimes falls behind. That exercises both the relocate branch and the reserve branch. Second, the existing pending-bound test should run for all three ways of putting items in (prebuilt items, bytes, and text) and give the same buffers, drop counts and notes in each case.